When a scene archive is interrupted, for example because the process is killed or crashes while packing, its "lvx_archive_…" staging folder stays in the system's temporary folder. Nothing ever removes it, so copied meshes and bitmaps pile up there over time. The next archive should clear out what interrupted ones left behind. It must not touch the staging folder of an archive that is still running in another process. Separately, when creating, adding to or completing the .ZIP file fails, the log should say why, not just that it failed.

Today `make_staging_folder` makes a folder named `lvx_archive_` plus sixteen random hex digits under `temp_directory_path`. It tries up to 16 times and returns an empty path if it cannot. `archive` removes that folder with `remove_all` only near the end of the function, just before `log.done()`. If the process dies anywhere in between, the folder is orphaned. No later run can tell an orphan from the folder of an archive running in another process right now, so nobody dares delete it.

To tell them apart I want a marker whose liveness the OS tracks. A lock file sits beside each staging folder, named after the folder with `.lock` added. It is created first with `os_create_held_file` and kept open for the whole archive. At the start of the next archive, a sweep lists every entry in the temp folder that starts with the prefix. For each `.lock` it calls `os_remove_unheld_file`. When that succeeds, nobody holds the lock, so the matching folder goes too. A prefixed folder with no lock beside it is removed outright. That covers folders made before locks existed, and any folder whose lock went away first.

I collect the names before acting so the sweep does not delete entries while iterating the directory. The parameters I pass to `os_create_held_file` still need a check against its declaration. So does the exact meaning of `os_remove_unheld_file` on each platform; the save code probably relies on the same pair for its leftover temporaries.

Ordering carries the correctness. Because the lock exists before the folder, a sweep in another process never sees a live folder without its lock. At the end the folder goes first and the lock last, for the same reason.

A guessing approach, such as deleting by age, would risk removing the folder of a long archive that is still running. Holding a file open ties the answer to whether the process is alive.

I wrap all this in a small class whose destructor removes the folder and then releases the lock. Cleanup then happens on every way out of `archive`, and the explicit `remove_all` at the bottom goes. `release` closes the stream, then removes the lock file. It also runs when `create_directory` fails on an attempt, so a failed attempt does not leave a stray lock. The loop stops as soon as a folder exists. An empty `path()` still means "could not create a temporary folder", and that error message stays as it is.

Since I am touching the error paths, each .ZIP failure now appends `zip.reason()`. This covers open, adding the script, adding a part, and close. I need to confirm that `zip_c` exposes such a reason and that it is meaningful after each of those calls. The platform layers are gaining structured last-error reporting, which suggests that is where it comes from. The file also needs `<cstring>` for `strlen` and the os header.

Tests should cover four cases:
- A prefixed folder with no lock beside it is removed by the next archive.
- A folder whose lock file exists but is not held is removed along with the lock.
- A folder whose lock is held by an open handle survives a concurrent archive.
- After a normal archive, and after a failing one such as an unwritable zip path, neither the staging folder nor its lock remains.

A failing zip open should also produce a log line that carries the reason text.